When a data input file is asked for and the name typed is a named pipe, a device such as /dev/zero, or a socket, the program opens it as if it were a normal file. Reading then hangs waiting for a writer, or never ends. Data files should be refused unless they are regular files. In a dialogue, the user should be warned and asked for another name. In a silent run, the run should stop as it does for a file that fails to open. Symlinks to regular files should still work.

Today opef2 loops. In a dialogue (mode 0) it asks for a name, calls host::open_channel, and either hands the name back or warns and asks again. If opening fails without a dialogue, it ends in sorryface and host::stop. It never checks what kind of file it opened, so a FIFO or a device passes. I want callers to choose whether any file is acceptable or only a regular one. I'll add a trailing parameter that defaults to accepting any file, so existing callers keep working, and the data-file readers (fsread, sttread, readreal6) will ask for regular files. The check has to run before open_channel, because opening a named pipe can block on its own. Checking after the open would be too late. I'll make the test with host::is_special_file, which I expect follows links, so a link to a data file is read but a link to a pipe is refused.

A refused name in mode 0 gets its own warning: NOT A REGULAR FILE and IT IS NOT A label FILE, then GIVE ANOTHER NAME. The offered default stays the same, since only the user knows the right name. In other modes a refused name simply falls into the existing failure path. The test should cover a pipe, /dev/zero, a link to a pipe and a link to a regular file in one dialogue, check the exact warning lines and that the pipe is still a pipe, and check that a silent open of a FIFO exits with code 1. Separately, I'll add say_line_too_long so that read-error reports can say when the offending line was longer than the record limit.